When the reader goes back, forward or refreshes onto the program's own start page or read-me page, the browser shows that page as it was when it was made. Its lists are out of date, and its commands point to entries by position, so they can hit the wrong entries. The page should be rebuilt with current content before the engine shows it.

Today the form only repairs an old own page after it is already back on screen, through RenewOldOwnPage. The engine keeps no copy of a page of our scheme and asks our handler for it again. That means the right moment to fix it is before that request, not after the page has painted. The browser view is going to emit a signal from beforeNavigate carrying the page's serial. I connect to it in configureViews with Qt::DirectConnection. A queued connection would run too late, after the engine has already fetched the stale document. The slot calls OwnPageRevisited inside Dialogs::guarded, the same guard the zoom handler around it uses.

OwnPageRevisited looks the serial up in FReadMePages. A read-me page gets ReadMeHtml and the pads hidden. Any other serial gets StartPageHtml, the pads shown, and FStartPageStamp updated so that clicks count as current. ShowStartPage and ShowReadMe have to build their HTML through these same helpers, so that a rebuilt page matches a fresh one. A test should step back onto the start page after the history changes and check that the new lists show and that their commands act on the right entries.